Dragging a shelf chip out onto another program's window has end-to-end coverage only for a single file and a small folder. With copies that small, the test cannot tell a drag that starts only after the copy is finished from one whose copy is made while the drag runs. A folder of 100,000 files takes seconds to copy, so that difference is what users feel. I want the test to cover that case. The other window should see the drag before the copy is whole, the button should be let go while the copy is still being made, and the drop should wait and then deliver a complete copy. The test should also print how long each step took.

Today aChipDraggedOut has two rows, a file and a folder that holds only inner/out.txt. The comment above it says the copy is made on a worker and the drag starts once the copy is ready. dragTo is a fixed routine: press, 40 moves of 25 ms each, 16 wiggles of 80 ms each, release. It exposes nothing in between, so the test cannot ask what state the copy is in when the drag reaches the target or when the button comes up. With a tiny folder the copy finishes at once, and the order of those events can never be observed. The program is now meant to make the copy while the drag runs, and the test has to pin that down with a folder large enough to take real time.

I add a third row with 100,000 extra files, 1,000 to a subfolder so no single directory gets huge. I create them with a plain open using O_EXCL and then close, rather than through QFile. Setup time matters at this scale, and empty files are enough. Counting the result with a recursive_directory_iterator gives files + 1, the extra one being inner/out.txt. If iteration fails, the count is -1, so the comparison fails loudly.

To know when the copy is whole, I watch the DragOut cache folder. As I understand the program, the copy appears there under its own visible name only once it is finished, probably after being staged under a hidden name. So "whole" means that DragOut lists any visible entry other than . and ... To know when the other window saw the drag, the target peer now prints "entered" on DragEnter for file drags. I still need to check that the staging and rename really behave that way on the program side.

I give dragTo optional hooks rather than writing a second drag routine. One runs after the press and starts the clock. One runs after every move and records the times of entry and wholeness. One runs just before the release and samples whether the copy is whole. The step count becomes a parameter: 12 for the large row, so the pointer reaches the target quickly, and 40 otherwise, as before. When the step hook returns true, the wiggle stops two moves later. That happens only for the large row, once "entered" has been seen, so the button comes up while the copy is still going. The other rows keep the full 16 wiggles.

The assertions for the large row are these. The drag was entered before the copy was whole. The copy was not whole at release; if it was, the machine copied too fast to show the wait, and the message says so. The drop still delivers a copy with every file and the same bytes in inner/out.txt, and the shelf ends up empty. The timeouts for the drop line and for the empty shelf grow to 120,000 ms, because the copy and the move out of the shelf take longer. The wait for the stored file to vanish stays at 15,000 ms.

The timings are printed with qInfo and not asserted. They vary too much between machines to serve as limits. I call watch once more after the drop, so the time the copy became whole is recorded even if it finished after the release.